The cell-block tests no longer match the project's formatting style. Some lines run past the column limit, mainly the expected-diagnostic cases. Others wrap earlier than needed, such as several `expect_cell` calls. Running the formatter rewrites these lines, so anyone who touches the file gets unrelated whitespace noise mixed into their real edits. The reader tests and the cell-name table in the source are in the same state. I want these files to match what the formatter produces, with behaviour and test expectations exactly as they are now.

The cell-block tests are correct but untidy. In `ItemsItCannotUseAreReportedWithTheirPlace`, several entries put the CIF text and the expected "cif2at: atom.cif:N: ... expected a number, found '...'" message on one line, and those lines run past the column limit. Elsewhere the problem is the reverse. In `AnglesBelowOneDegreeAreRightAngles`, the two `expect_cell` calls break before the last angle arguments at a narrower width than the style asks for. The CRLF test in `ValuesOnTheirOwnLinesAndCrLf` aligns its continuation under `read_cell(` in a way the formatter would not choose. Probably these lines were written by hand, or formatted with other settings, and nobody reformatted them afterwards.

The fix is to run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would fix today's lines but would drift from the tool again. The point is that a later formatter run on this file changes nothing. The same run covers the other files in the same state. In the source, the `kCellNames` array goes from a three-per-row aligned layout to a single line. In the CIF reader tests, a long expected-token list is joined, a misindented `describe` expectation is aligned, and the byte-order-mark and NUL-byte cases are rewrapped.

The edge cases sit in the string literals, because the formatter moves them around. Every literal has to keep its bytes. The cell tests carry "\r\n" sequences and quoted values such as '6.0', '.' and ''. When the formatter moves a long message to its own line, the literal itself must not be split or changed, and it only moves. In the reader tests, the pieces after "\xEF\xBB\xBF" and "\0" are kept as separate adjacent literals on purpose, so a following character is not read as part of the escape. The formatter puts each piece on its own line, and that is fine because adjacent literals still join into the same bytes. The `s` suffix on the NUL cases must stay with the last piece, so the strings keep their embedded zeros.

Layout changes must not move comments to a different meaning either. The trailing comments "only at the start of the file", "a tail of zeros" and "UTF-16" should stay attached to the same case entries. In the cell tests, the "Lengths have no such rule." comment keeps its place above its `expect_cell` call.

Nothing else changes. No test gains or loses a case. The expected messages, the line numbers in them (atom.cif:1, :7, :8), and the numbers passed to `expect_cell` all stay the same, including 95.5f and the 1 / 90 pattern for angles below one degree. The `kCellNames` table keeps the same six names in the same order, so lookup order and first-occurrence behaviour in the reader are unaffected.

There is nothing new to test. The check is that the existing suite builds and passes with the same expectations, which shows no literal was changed by accident. A second formatter pass over these files should then make no changes.